The design-plan tools publish their input schemas as fully built JSON objects. The shared tool registration now wants each tool's ordered parameter list instead, so it can build the schema itself. The design-plan group should supply its parameters that way too, matching the wireflow tools.

Right now this header declares five input-schema functions, such as createDesignPlanInputSchema and planIdOnlyInputSchema. Each returns an OrderedJson that its definition builds by wrapping an ordered property list in mcp::objectSchema. The registration file for the wireflow, design-plan and change-session groups is dropping its local tool() helper and moving to a shared ToolDef. The wireflow builders there already return bare parameter lists, so a ready-made schema no longer fits the new registration. I'll have these functions return the property list instead and leave it to the registration path to wrap it. I'll name the type mcp::Props, an alias for the vector of name/Prop pairs that objectSchema already takes, which is why the header now pulls in mcp/schema.hpp.

I'm renaming the functions to *Params because they no longer return a schema. Keeping the old names would mislead readers. Property order, descriptions and required flags have to stay exactly as they are, since the agent sees the parameters in that order. The helper schemas, designPlanScreenSchema, designPlanActionSchema and designPlanChecksSchema, still return OrderedJson because they are embedded through Prop::raw. Their definitions and every call site need updating. A test should check that the published input schema for each tool is unchanged: same properties, same order, same required list, and the planId-only shape shared by run_design_audit and finalize_design_plan.